Checking whether a table exists fails when the table name has accented letters. A table created as "Señales" is not found when asked for as "SEÑALES", though "Vias" is found as "VIAS". Name matching should ignore case for accented and non-ASCII letters too, since Spanish table names often contain them.

ChequeaExistenciaTabla and ChequeaCamposTabla take an upper-case name such as "VIAS" and match it against the database's table names, so the comparison probably upper-cases the stored names first. It most likely does that per byte or with an ASCII-only routine. That works for "Vias", but in "Señales" the ñ is a multibyte character that such a routine leaves alone, so it never equals the Ñ in "SEÑALES". I want the upper-casing done on whole Unicode characters, for example through a Unicode-aware string type's toUpper, and not by adding special cases for particular Spanish letters. The comparison that sets the bound on NumTablas and name ordering probably goes through the same helper, so I need to check that it stays consistent. In the LosProcedimientosSueltos test I create a "Señales" table next to "Vias", before NumTablas is read. Then I expect ChequeaExistenciaTabla with "SEÑALES" to succeed.